The dialog tests feed their QString data columns a mix of styles. Some rows pass bare narrow literals, including Chinese captions such as "练习时间" and "高 速", and rely on them being quietly turned into QString. Elsewhere the same file spells strings out as UTF-16 literals. I want every QString value in these data tables written explicitly as a QString literal, so the expected text does not depend on implicit narrow-to-QString conversion. I also want the file brought in line with the project's formatting. Neither should change what any test checks.

The data functions in the dialog tests declare columns with QTest::addColumn<QString> and then stream values into QTest::newRow. Most of those values are plain string literals. Examples are the countdown texts "180", "360" and "540", the captions and parent names in controlsCarryTheirCaptionsValuesAndPlaces_data, the "clicked" names in eachOptionGroupIsExclusiveWithinItsFrame_data, and the menu, form, title and focus names in dialogsAreFixedModalAndFocusTheirFirstButton_data. These only work because something converts a const char* into the QString the column expects. For the Chinese captions, that conversion also has to read the narrow literal's bytes correctly. The same file already compares against u"..."_qs literals, so the expected side and the data side are written two different ways.

The fix I want is the Qt::StringLiterals namespace at the top of the file, next to the existing using namespace tarvo, with every such cell written as u"..."_s. That makes each cell a QString at compile time. The value streamed into the row then matches the declared column type directly, and the text is UTF-16 from the start. I could wrap each cell in QStringLiteral or QString::fromUtf8 instead. That is far noisier across dozens of rows, and _s is the form this Qt namespace is meant for. I am not converting the existing u"..."_qs comparisons in this pass. They already yield QString, and changing them belongs to a separate cleanup.

There are some edge cases. Empty cells, such as the value column for frames and buttons and the caption of Image1, have to become u""_s so they stay an empty QString of the right type. A bare "" should not be left behind. The "idle time" cells in dialogSuspendsOnlyARunningExerciseAndEveryDismissalResumesIt_data come from the ways table, which still holds narrow literals like "180". I only change the running and paused rows, where the literal "178" sits inline. The table's own field types still need a look. The cells using TARVO_AUTHOR_NAME and TARVO_AUTHOR_EMAIL stay as they are, and I still need to check what type those macros expand to. The QStringList{...} brace lists in the checked column still build from narrow literals. They go through QStringList's own construction and are outside this change.

The same treatment belongs in the sibling test files that share the pattern. The main-window tests stream control names and menu names into QString columns. The engine-clock tests stream countdown strings, "字/分钟" speed texts, key sequences and "正确率" accuracy texts. Each of those files needs the same using declaration and _s cells.

Alongside this I want the file to follow the project's formatting. The one-line helpers menuItem, qtimer and countdown get normal braced bodies. The whileModal calls in openFromMenu and in okDuringAnExerciseKeepsItsTimeAndItsResultUsesTheStartedDuration break their lambda arguments onto separate lines. The long newRow lines in the dialog data keep their existing wrapping. The storm test's key and modifier arrays and its switch cases, the chained .arg calls in the prompt answerer, and a trailing comment in the main-window key test are realigned the same way. None of this changes behaviour, and I will keep the lambdas' bodies exactly as they are.

The test suite itself is the check. Every data-driven test must still produce the same rows with the same names, and each fetched QString must compare equal to what the widgets show. That matters most for the Chinese captions, the window titles and the "178" countdown after a running or paused dismissal. If any row's type or text were off, QFETCH or the later QCOMPARE would fail. So a clean run of the dialog, main-window and engine-clock tests confirms the conversion kept every value.